Fitting a path message to a width builds its result by chaining string concatenations, which creates throwaway intermediate strings every time a message is fitted. The result should be built in place while producing exactly the same text for every width.

Right now `fit_path` returns `cut + kEllipsis` when even the ellipsis, a slash and the bare name do not fit. Otherwise it returns `kEllipsis + std::u32string(path.substr(from))`, which first copies the tail into a temporary and then builds another string with the ellipsis in front. `PathMessage::fit` then chains `before + fit_path(...) + after`, which probably allocates again for each step. Fitting is likely redone whenever the available width changes, so these copies add up. The fix is to build each result in one owned string and grow it in place. In the truncated-name branch I append the ellipsis to `cut`. In the tail branch I start from a one-character string holding the ellipsis and append the substring view directly, so the tail is never copied into a temporary. In `fit` I copy `before` once and append the fitted path and `after` to it.

The decisions about which `/` to start from and where to cut the name stay as they are, so the output must not change. A test should compare `fit` results against expected strings at widths that hit both branches and the case where the whole path fits. It should also cover a width smaller than `before` plus `after`, where the path gets zero width.